When the invoice generator sorts invoices by company name, or sorts items by description, it orders texts by raw bytes. Accented names land after "Z", and lowercase names land after every uppercase one. The printed notes should come out in the order a reader expects, the same order now used by indexes, filters and queries elsewhere.

In this file, `OrdenarItens` compares `a.descricao.textView()` with `<` when `porDescricao` is set. The sort in `TnTesDPGerarNotaFiscal::Executar` compares `razaoSocial` with `<` when `e.porNome` is set. Both are byte comparisons of UTF-8 text, so "Ótica" sorts after "Zeta" and "fábio" after "Fábio" only by accident of code points. The shared value comparison now goes through `CompareTexts` from data/TextOrder.h, which orders letters first, then accents, then case. Its header probably also offers `TextLess`, and I should confirm its signature takes string views.

I only swap the less-than in those two branches. The inequality guards stay as they are. That works because the text order treats two texts as equal only when their bytes are equal, so a `!=` test still means "not a tie" and the fallbacks to `servico`, `cliente` and `escrit` keep working. The sort over notas stays `stable_sort`, so equal keys keep their order. A test should give mixed-case and accented names and check the notes come out as letters, then accents, then case.